The library's Tracks menu has no working Tag Selection commands for artist, album, year, genre, various-artists on/off and cover. Quick Retag for the track, the selection and all tracks is also missing, and so are the panel's "Tag Album..." and "Tag selection as Album..." buttons. Users need to set a value across several selected tracks at once, or write them as one album. Afterwards the tag panels should show the current track's written values.

The main frame class already owns the tag panels (FrameTag1, FrameTag2) and the buttons cmdAlbumTag and CommandCover. It also has the forward declarations for SuperTagging, TrackRows and FilenameTag, but nothing connects the selection-wide tagging commands. The writing logic belongs in a separate tagger object, LibraryTagger in the tagedit namespace. That object reads and merges the ID3v1 trailer and the v2 tag, checks the characters a trailer would lose, and writes albums. Keeping the work there lets the frame and the album dialog share it, and keeps the frame down to a forward declaration and a unique_ptr. The frame adds one handler per menu item, a connectTaggingCommands hook called once from connectTagEditCommands, and a Tagger() accessor so SuperTagging can be built with the same tagger.

CollectSelectedTracks returns the selected rows as 0-based indices in list order, and returns nothing when there is no current row, so commands do nothing without one. The selection may not include the shown track, so afterTagging takes the list of written paths and refreshes the panels only when the shown track is among them. Tests should read every written file back with mutagen. They should check that each field is set on tagged, untagged and v1-only tracks, that per-track values are kept, and that the list rows update. They should also cover a read-only and a vanished file in the middle of a run, which should not abort the remaining tracks.